The toolbar overflow-arrow contrast test assumes the layout bar is the one that collapses into an overflow menu when the window is narrowed to 300 pixels wide. Now that labelled toolbar pairs can shrink to their label width, a different bar may be the crowded one. The test should find whichever bar actually overflows and still check that its arrow is readable.

The test resizes the window to 300×700, settles, and looks up the "qt_toolbar_ext_button" child of LayoutBar only. It requires that child to be visible, then measures outline contrast around it against Contrast::Readable. In createToolBars the label-plus-control pairs now get a minimum width equal to the label's size hint, so a small window stays possible. That changes how the bars share space, and I can't be sure LayoutBar is still the one that overflows. Hard-coding a different bar would break the same way after the next layout tweak.

So I loop over ClientNameBar, ProfileBar, LayoutBar and WindowBar, and I keep the bar whose extension button exists and is visible. If more than one overflows, the last match wins, which is fine because any of them must pass the check. The test still has to fail if no bar overflows at 300 pixels, since then the arrow check would be skipped. The contrast measurement uses the same shrunk geometry and x position as before, only on the bar that actually overflows.